The skin is only known to reach some of the program's windows. The batch-add window and the directory picker may still come up with the plain system frame and system menu, so the program looks inconsistent. Every window should carry the selected skin, and a test should guard that.

The skin selection tests check that the stored skin, or Silver, is applied at start-up and that an entry persists across restarts. Nothing checks that each form the program creates gets a skinned frame. The batch-add and directory forms are probably only half skinned today. In the class table, TEdit maps to kEdit and the shell tree view has no row at all, so the directory picker's tree may go unpainted. I plan to map TEdit and TShellTreeView to kScrollWinControl. The table is searched from its end, so the new row must not shadow a base class wrongly. I'll stop clang-format from packing the rows back into pairs so each entry stays on its own line.

The new test installs only Silver, calls Start, and loops over main, overwrite, batchAdd and directory. I add a SCOPED_TRACE with the form's Name so a failure points at the right form. For each one it asks the engine for the TvxSkinWindow by handle, requires FrameOn, and requires that WS_SYSMENU is cleared from GWL_STYLE. That pins down both the skinned frame and the loss of the native caption menu. The showcase tool also gains batchadd and directory modes, so someone can look at these windows in screenshots.